The "Fixed Type" group in the PLU file setting window is only a set of placed controls. It shows no sample line, lists no field definitions, and its Read, Save and clear buttons do nothing. That means a fixed-width import layout cannot be designed or saved from the window, and OK cannot hand the definitions on to the next run.

The group should do the following:
- Show the sample file's lines and let the user mark field ranges against them.
- List one row per PLU field, with its stored start and end.
- Make Read and Save work.

The window must stay responsive while a large sample file is being read.

Today the fixed designer group's constructor takes only the window and the dialog units. It places the start-row combo, a plain text edit for the sample, a label standing in for the marking strip, the field table and the sample-line list, and keeps pointers to just the combo and the line list. The header comment says it plainly: no sample, no definitions, buttons inert. The dialog covers for this. In prepareOpening it checks for PLUPrs.prs, warns when the sample is unreadable and marks the session modified. Its refresh ignores the fixed type and has a comment saying that Read "comes with its designer".

To make the group real it needs the same kind of context the separated group already gets: the settings paths, the message sink, the session, and a reference to the window's in-memory definitions. I'll bundle these into a Context struct so the construction call mirrors the separated group's. The definitions vector is owned by the dialog and sized to the PRS record maximum. The group edits that vector through the reference, so what OK copies and what the main window later hands to setStoredDefinitions is one and the same object.

The row logic and the save belong in the core's FixedFieldRows and saveFixedFormat, not in widget code, so they can be tested without a window. The group holds a FixedFieldRows and exposes rows() and rowDefinitions() for OK's copy step. For the sample I could read the whole file on the spot in loadSample, but a large file would freeze the dialog. Instead a FixedSampleReader holds the reading state. A zero-interval QTimer drives readSlice, which reads in slices bounded both by bytes and by a short time budget, so input keeps being answered. sampleLoading() reports whether a reader is alive, and the sampleLoaded signal says when the first line is shown. The dialog's old PLUPrs.prs and unreadable-sample warnings move into loadSample, which is where they belong now.

Several edge cases need care:
- "Browser" picking a folder must drop the lines read so far. It probably also needs to stop any reader still running.
- The definitions vector is fixed-size, so filling rows has to stop at the shorter of the field list and that vector.
- The first row becomes the selected one.
- Clear-one and clear-all change marks, and rowsChanged has to refresh the list, the strip and the selection labels together.
- The box and the strip must share one fixed-pitch font so each strip column stands over its character.

Other pieces change alongside. The dialog drops the FileSystem include and its inline warnings. It connects saveRequested and readRequested to run save and read with its PATH texts, sends the fixed type's Refresh to read, and gains copyFixedRows for OK. A new SampleBox and MarkingStrip replace the plain edit and the placeholder label, and an event filter routes mouse presses on the rows.

Tests should pin down the following:
- fillFieldRows yields one empty row per field with the first one selected.
- A sliced read of a large sample ends with all its lines and fires sampleLoaded once.
- Discarding mid-read leaves no lines and no reader.
- Save writes through the session the way saveFixedFormat expects.
- A missing PLUPrs.prs still produces the warning, now raised from the group.